The text-translator header currently carries more than it should. Besides the records as QString and the translator for Qt's standard-button texts, it also holds graphic loading and pixel-format conversion. Graphic handling should sit apart from the translator. Code that only needs translated texts should not have to pull in QImage and QByteArray. The behaviour, including which error texts are raised, must stay exactly the same.

Today the translator header declares TGraphicKind, LoadGraphic and ConvertPixelFormat next to TTextTranslator, and its source file implements them. LoadGraphic picks "BMP", "ICO" or no format from the kind, and throws EInvalidGraphic with SInvalidBitmap, SInvalidIcon or SInvalidImage when QImage::fromData gives a null image. ConvertPixelFormat rejects any format at or below Format_Invalid, or at or above NImageFormats, with SInvalidPixelFormat. The res_strings header has the same problem: it also holds the exception classes, the tab checks and CheckMetafile. I want each concern in its own header, which the tests already expect as graphic_loading.h, tab_checks.h and metafile_check.h. The translator header then shrinks to the QString records and the translator, and it no longer needs QByteArray or QImage.

I move the code as it is, with no redesign, so the bounds and the choice of error text stay identical. Every includer of text_translator.h that uses LoadGraphic or ConvertPixelFormat has to add the new header. Where the exception classes end up after leaving res_strings.h still needs checking. The tests should keep pinning down that each graphic kind raises its own text, and that an invalid or out-of-range pixel format raises SInvalidPixelFormat.